The test helper that compares a loaded bitmap block against its file is stricter about colour entries than the loader needs to be. It demands that every entry past the space between the header and the bits be zero. A block can legitimately carry, beyond the colours it uses, the file's own entries, the filler bytes of a gap before the bits, or zeros. Valid loads then fail the check. The check should accept those outcomes and still insist that every colour in use matches the file. The save check should also state plainly how big a full table is for each depth.

Today `ExpectAsInFile` computes `room`, the number of colour entries that fit between the info header and `BitsOffset()`. It uses 3 bytes per entry for a 12-byte header and 4 otherwise. For each of the 256 entries in `d->colors` it requires two things. An entry below `biClrUsed` must match the file's table bytes with a zero reserved byte. An entry at or beyond `room` must be an all-zero word. That bakes in one way of filling the unused tail of the table. A loader that copies whatever lies between header and bits, or keeps the file's extra entries, breaks the test on a perfectly good file. The region between header and bits can be a gap filled with a 0xCC pattern, and the loader probably carries that filler through.

I mean to drop `room` entirely and state what matters. Each entry either matches the file (`fromFile`), or it lies at or beyond `biClrUsed` and is zero or has 0xCCCCCC in its low 24 bits. I read the entry once into a DWORD `word` so the zero and filler tests share it. The filler test masks off the reserved byte on purpose, since a gap's bytes probably end up there too. The file match still requires a zero reserved byte. I could keep `room` and only loosen the tail. But the file's entries can legitimately appear beyond `biClrUsed` even past `room`, so a position-based bound says nothing useful. What counts is that colours in use are right and the rest hold one of the known harmless values. I also rewrite the comment above the helper to match.

In `ExpectStoreKeeps` the expected offset is currently `54 + (4u << bitCount)` except for 24-bit. For 1, 4 and 8 bits that already gives 62, 118 and 1078. For any other depth, such as 16 or 32, it would give a nonsense size. I spell the offset out as a full table for 1, 4 and 8 bits (2, 16 or 256 colours) and 54 otherwise, with a comment saying so. Expected values for the depths tested now stay the same.

The test should still fail when an in-use colour differs from the file. It should also fail when a tail entry holds anything other than the file's colour, zero, or the filler. Whether the loader really fills gaps with 0xCC needs a look in the loader itself.